A UserControl set to a transparent BackStyle (0) with no mask picture does not show its host through. The host's background should be visible wherever the control paints nothing. Setting BackStyle back to opaque should restore the solid face.

Right now the constructor sets Qt::WA_OpaquePaintEvent unconditionally. That tells Qt the control covers its whole rect, so Qt never paints the parent's background behind it. For an opaque control that is right, because the image is the whole face. For BackStyle 0, though, the control promises opacity it doesn't have. ApplyMask only cuts holes where a mask picture supplies them. With no mask picture, the areas the control leaves unpainted don't show the host's pixels.

The fix is to tie the attribute to backStyle_ != 0, both in the constructor and in SetBackStyle, before ApplyMask and update(). That way it flips each time the style changes. I prefer this to filling with the parent's palette myself, because that would ignore whatever the host actually draws. Tests should check the attribute before and after the SetBackStyle(0) call. They should also grab a host with a green palette and confirm the centre pixel shows green when transparent and kButtonFace when opaque.